The test driver that plays the boss fights ignores whether an enemy is guarding. It keeps striking while blows do nothing and takes needless damage. The driver should stay clear of a guarding enemy until it opens again. That way the boss tests can show the fights are winnable with at least half health, as a person would need.

Today the Player's fight steering chooses a direction from only two facts: whether the enemy is a boss, and whether it is a chaser (behaviour 1 or 2) or she has been stuck for more than 8 frames. In those cases she walks straight at it. Nothing looks at e.contact. When contact is 1 the enemy is guarding, so charging in only trades her hit points for no damage. I want the boss tests to assert that she finishes with at least half her hp, and for that the driver has to read this state. I put a guarding branch first, ahead of the chaser and boss logic, so it overrides both.

Inside the guarding branch, if the Manhattan distance is under 72 she steps away along the dominant axis. Otherwise she stands still. If she is stuck for more than 8 frames she sidesteps along the other axis, since backing into a wall repeats the same failed move. The fight tests should record hp and frames and check hp*2 >= max_hp for each of the three bosses.